The tail length the processor reports to hosts is not trustworthy. It comes from a hand-written formula that ignores the listener position, still reports a tail when the power is off, and can be far longer than the sound really lasts. At full decay or with diffusion near 1 it hits a fixed cap. Hosts and the offline renderer then keep processing long stretches of silence, or could cut a real ring short. I want a reported tail that always covers the time the impulse response takes to fall 90 dB and stays within about twice that. It should be zero with the power off. It should be finite for any parameter values.

Today getTailLengthSeconds builds its answer from a fixed formula: pre-delay + early path × (1 + ring) + late fall + late stage path × ring. Here ring = 90 / (−20 log10 g), with the diffusion as g. It is infinite at diffusion 1 and the total is capped at 300 s. The formula reads the sample rate through zGetSampleRate, and the listener position plays no part. It also never checks the on button. The existing test only tries three settings, all near the middle. Its upper bound, measured × 4 + 0.1, is loose enough that large overestimates pass.

The root problem is that the formula sums worst cases from each stage instead of looking at how the voicing really decays. The ring term counts every all-pass stage as needing its own full 90 dB fall and ignores the tone shelves, and those shelves are what actually damp the loops near g = 1. So the number grows wildly as diffusion rises. I could keep adjusting terms here, but the processor does not know the engine's loop gains, delays and shelf designs. The engine now has a tailSeconds estimate built from exactly those, taking a TailSettings with the early and late notes, diffusion, decay seconds and listener position. The processor should pass it the live values and the rate, and keep only the policy. With the power off the input passes unchanged, so it returns 0. The cap rises to 3600 s, which only non-decaying settings outside the parameter range can reach, and the zNoteLaw include can go.

The tests have to hold the estimate to a tighter contract. The grid corners and samples are covered by the separate tail_grid CI check, so this test should use a shared impulse-fall measurement from the tail-grid support instead of its own RMS-window loop. Its settings should be ones off that grid: listener at 0 and 1, where only one section is heard or the direct sound cancels, plus diffusion at 1 with zero decay and 0.9 with a listener at 0.3. The render needs to run at least the reported tail plus the longest circulation time, and it must stay quiet for that circulation time before it counts as fallen. Otherwise a late loop could come back after a quiet gap. The check becomes reported ≥ measured and reported ≤ 2 × measured + 0.5. The processor gets prepareToPlay(44100, 512) first, so the estimate and the render use the same rate. The old test also set parameter 5, probably the dry/wet mix; I expect the shared measurement takes care of that, but I need to check.

The decay test expected more than 100 s at full decay, and that figure came from the overestimate. The rendered response takes about 40 s to fall 90 dB, so 40 s is the right floor. The checks that the tail grows with decay and is never zero at decay 0 still hold.

For edge cases I want two new tests. First, setting the on-button parameter to 0 gives exactly 0.0. Second, values outside the range give a finite result between 0 and 3600. Those values are sizes of 3, −2 or 4, decay up to 9 and down to −3, diffusion −1 and 0.999, and listener −1 or 7. They exercise the clamping, and infinity from a non-decaying loop has to become the cap rather than escaping to the host.

Elsewhere, the renderer's test that expected a tail longer than half a second at Dry-Wet=0 no longer fits, since the renderer now trims silent tails. A dry-only render should end at the input length, and a short-ringing wet render should stop once the output stays below −120 dBFS without cutting the input short. The processor's comment also needs to say the method may be called from any thread: it reads each live value once and allocates nothing.